Every word found by the word-file search is copied into a line buffer before it joins the result list. That happens even when the line would be the word unchanged: no remainder decoration, capitals shown, and "Met lengte" off. Narrowing also copies every kept line into its own string. For large result sets this copying is wasted work. Lines should be copied only when their text actually differs from the word.

Today ScanWordFile always calls BuildResultLine into `line` and passes that to AppendResultLine. AppendResultLine in turn always clears its buffer and rebuilds the line there: it adds the length prefix when `withLength` is set, appends the text, and only then checks for "IJ"/"ij". It returns a bool, so NarrowResults has to copy `shown` into a `std::vector<std::string>`. I'll add ResultLineText, which returns `word` itself unless a remainder decoration applies (Anagram, Subset or AnagramMinusOne with a non-empty remainder) or lower case is wanted. In every other case it builds the line in the buffer. AppendResultLine will return an optional view of the appended line instead of a bool.

The IJ check can move ahead of the prefix, because the prefix is only digits and ". " and cannot form an IJ. With that, the buffer is needed only when `withLength` is on, and `text` must not view the buffer it is built into. NarrowResults can then keep its lines in a LineStore and push the returned view. The test should assert the returned line's value and that dropped lines give nothing.